Several places only need to know whether any part of a flat square can be seen, but today they compute its full visibility: every sight line is traced even after one is found clear. They also compare it against slightly different thresholds. This yes/no question should be answered more cheaply, with the same results as now.

Right now CanSeePlayer tests SquareVisibility against >= 0.01f, SeesSquare against > 0.01f, and Absorb against > 0. For a flat square, SquareVisibility traces all five sight lines, the middle one weighted twice, and divides by six. None of these callers uses the amount, only whether it is nonzero. So I'll add SquareInSight. It returns false for a non-flat square, just as SquareVisibility returns 0 there, and it returns true at the first SightLine above zero. Both functions should read the same five points from one shared definition, so the two cannot drift apart.

The thresholds are the delicate part. Visibility comes in sixths, so any nonzero value is at least 1/6, and 0.01 then acts the same as 0. That holds only while SightLine returns 0 or 1 and is never negative, which I still need to confirm. A test should walk every square in the existing sixths test and assert that SquareInSight equals SquareVisibility > 0.